The Modbus-TCP roaster link decodes every register as either a big-endian float or a signed 16-bit word. That means devices that use other register types or another word order cannot be read or written correctly. A NaN float also travels into the readings as though it were a number. Reads and control writes should honour each register's configured type and word order. A register that holds no number should be dropped from the reading instead of being reported.

Today `read_register` picks its count with a single check: 2 words for Float32, otherwise 1. It then either bit-casts the words high-word-first through `float_from_words` or takes `words[0]` as an `int16_t`. The write path mirrors this, using `words_from_float` for floats and a single-register write for everything else. Any other type or word order is therefore misread. A NaN float still gets scaled and put into `values.extras`.

I'm replacing the per-type branching with shared helpers: `word_count`, plus `decode_words` and `encode_words` that take the register's type and order. I'm not growing more branches here. These helpers let the test slave drop `float_from_words`/`words_from_float`, so both can go from this header. `read_register` becomes `Result<std::optional<double>>`, with empty meaning "no number" (a NaN float, or a word that is not BCD), which is different from a link error. The damper and the extras are then read in one loop that skips empty values. The S7 reader gets the same treatment. Writes use function 6 for one-register types and 16 for two. Tests should pin the decoding of each type and order, a NaN extra being left out, and a round trip of a written float.